Adding, subtracting or multiplying two small integers is the most common arithmetic in interpreted programs, and it is slower than it should be. Each of these operations goes through a generic helper that also carries the big-integer fallback, so the code for the ordinary no-overflow case is heavier than it needs to be. I want the common path, where the result fits in a machine integer, to be as lean as possible. Overflowing results must still come back as exact arbitrary-precision integers, and visible behaviour must stay the same for every input.

Right now py_add, py_sub and py_mul each call a function template, small_int_op, and pass it two lambdas. One lambda wraps the matching __builtin_*_overflow check. The other builds an mpz_class result from two mpz_class operands. The template reads both small_int values and runs the checked lambda. If there is no overflow it returns PyValue::integer(r). If there is, it converts both operands with bigint_from_i64, applies the exact lambda and hands the result to py_int_from_bigint.

The trouble is that each call site makes its own instantiation, and that instantiation inlines the mpz_class construction and teardown and the exact lambda into the same function as the fast path. The overflow branch is rare, but the compiler is free to lay out GMP setup, cleanup code and extra register pressure next to the machine-integer add. That makes the hot path larger and probably slower than a plain overflow-checked add followed by a tag.

My plan is to turn the operation into a plain runtime enum with Add, Sub and Mul. small_int_op becomes one ordinary function that switches on it to choose the builtin, and all the big-integer work moves into a separate function marked gnu::cold and gnu::noinline. That function takes the op and the two int64 values, builds the mpz_class operands itself and switches again to compute the exact result. The fast path then keeps only integer extraction, the builtin and a branch to a call. I could keep the template and just push the exact lambda into a noinline helper, but that leaves three instantiations plus cold stubs for no benefit. A switch on an enum known at each call site should fold just as well once small_int_op is inlined into py_add, py_sub and py_mul.

I need to watch a few edge cases. The switch in small_int_op sends Mul through default, so every path assigns overflow. In the cold function, Mul falls out of the switch to a final return, so the function always returns on every enumerator without needing a default. It must still be passed i and j, not r, because after overflow r holds the wrapped value, not the true one. Results that fit must still come back through PyValue::integer, and overflowing ones through py_int_from_bigint. I assume that function normalises back to a small int when it can, as it did before, since the exact path is unchanged in meaning. I should still check that for subtraction such as INT64_MIN minus -1, where the result fits without overflowing.

Nothing else should need to change. The three call sites just pass IntOp::Add, IntOp::Sub or IntOp::Mul. The float, bigint and complex branches after them are untouched. I should confirm no other file uses small_int_op with the lambda signature. It is defined at file scope here, but I haven't checked whether it sits in an anonymous namespace.

Tests should cover the boundaries for each operation. INT64_MAX + 1 and INT64_MIN - 1 must give exact big integers. INT64_MIN * -1 and products of two large values near 2^32 must be exact. Sums that land back on INT64_MAX or INT64_MIN must stay small ints. Mixed-sign cases such as INT64_MIN + INT64_MAX must not overflow. Checking that results compare equal to values built from bigint literals pins down both paths.